The trace replay builds its own transaction parameters by hand instead of using the ones the program's connections use. The two lists match today, but they can drift apart unnoticed. Replay should always start its transaction with exactly the same settings as the program's write transactions, so that a replay reproduces what really ran.

Right now `Replay` calls a local `Tpb()` helper. It builds a TPB with write, read committed, record version and wait, using a `ThrowStatusWrapper` over a status from the master interface that it disposes at the end. The connection code has its own `BuildTpb(read_only)` in an anonymous namespace, which `Connection::Open` uses for `tpb_write` and `tpb_read`. That gives two copies of the same policy. If someone changes the isolation or lock settings in one place, replay quietly stops matching the program it is meant to reproduce.

I would rather expose the connection's builder than copy it again or move replay's version over. So I rename it to `RunTransactionTpb`, move it out of the anonymous namespace (the rest of that namespace stays as it is), declare it in the header with a comment naming the policy, and point both `Connection::Open` and `Replay` at it. Replay passes `false` to get the write variant. The builder reports errors through `FbStatus`, which probably throws much as the old wrapper did, but that still needs a check so replay's catch path behaves the same. A test should check that the replay buffer is byte-identical to the connection's write TPB and contains the write, read committed, rec_version and wait tags.